Three "sl" rows in the record table, for exactly 5 fields, exactly 7 fields, and 9 or more fields, all go to the same solid reader. That reader probably has to count the fields again to tell the forms apart, so the table does not really decide which form a line is. Each field-count form should have its own reader, with the table's count as the only switch. Separately, the keyword-prefix helper should stay private to this file.

Today the entries at indices 38, 39 and 40 of kRecordTests match "sl" with Exactly(5), Exactly(7) and AtLeast(9), and every one points at ReadSlSolid. The table has already chosen among them by field count, but a single reader probably repeats that check inside, so there are two places that decide. If they ever disagree, a line could match one row and be read as another form. I will give each row its own reader: ReadSlTwoPoints for 5 fields, ReadSlThreePoints for 7, and ReadSlFourPoints for 9 or more. Each reader can then assume its count. The header declarations change to match, with a note that the table alone decides. I will look for any other callers of ReadSlSolid before it goes. Counts of 6 and 8 still match none of these rows, and I will keep it that way.

While I am in the file, MayStartKeyword sits just after the anonymous namespace closes, so it has external linkage for no reason. I will end the namespace after it instead. I still need to check that nothing outside this file declares or calls it. Tests should send "sl" lines with 5, 7, 9 and 10 fields to the matching reader. They should also check that 6- and 8-field lines reach none of these three readers.